`phased_descent` accepts any `Ops` type. Its requirements live only in a comment that lists member signatures. When a solver's ops object is missing a member or has the wrong signature, the compiler fails deep inside the sweep loop with long, confusing template errors. Nothing states or checks the contract where the function is called. I want the required interface enforced up front: a mismatch should be reported at the call site with a clear message, and the comment should keep only what the code cannot express. Solver behaviour must not change.

Today `phased_descent` is a plain `template <class Ops>`. The comment above it lists the members it calls, with full signatures. These are `sweep` returning `SweepOutcome`, `nonzero`, `add_coords`, `keeps_orthant`, `prefetch`, `axpy`, `objective`, `begin_history` and `test_objective`. The compiler never checks that list as a whole. A type only fails when some member is used inside the body, and the error then points into the descent loop rather than at the solver that passed the wrong ops. According to the comment, its items are working-set coordinates or groups.

I am turning the signature list into a C++20 concept and constraining the template parameter with it. The concept requires `sweep(items, beta, r)` to yield exactly `SweepOutcome`. `nonzero` and `keeps_orthant` must be convertible to `bool`, and `objective` and `test_objective` convertible to `double`. It also requires `add_coords`, `prefetch`, `axpy` and `begin_history` to be callable with the argument types the loop passes. I considered a virtual base class, but that puts indirect calls into the innermost sweep path. A `static_assert` inside the body would still fire late and away from the caller. A concept costs nothing at run time, reports at the call site, and also documents the contract.

The comment still matters for the semantics a concept cannot express. Examples are that `test_objective` may drop terms independent of `coords`, that `begin_history` is called first with the same coordinates, and that acceptance requires a strict decrease. I am rewriting the comment as short descriptions of each member and leaving the type details to the concept. The part about accepted extrapolated points keeping their judged residual stays with the function. The new header `<concepts>` has to be included. The same treatment fits `newton_loop` and the screened-path working sets, so those get matching concepts.

There are a few edge cases. The concept checks `nonzero` and `objective` through `const Vector&` arguments, so an ops type that took them by non-const reference would now be rejected. I need to check both solvers' ops types against that. Members whose results are discarded are only checked for being callable, which matches how the loop uses them. The project must already build as C++20, which I should confirm. A test should `static_assert` that the scalar and block ops types satisfy the concept. A negative `static_assert` on a stub missing one member would show the constraint actually bites. The existing solver tests should pass unchanged.